This source file does not match the project's clang-format style. One stream line in `RunCheck` runs past the column limit, and the folder table's entries are padded unevenly. Running the formatter therefore rewrites the file. I want it to match the formatter so the next formatting pass leaves it unchanged and future diffs show only real edits.

`RunCheck` prints the masked OLE DB connection string for the sqlserver engine on one long chain ending in `<< '\n'`. That line is probably over the configured column limit. The `folders` array of name/path pairs is laid out two per row, but the padding between the columns is uneven. The wider `ImportErrorPath` row does not line up with the `ImportPath` and `TempExportPath` rows. Other files in the same pass get the same kind of treatment: rewrapped arguments, realigned initializer lists, and dropped blank lines between include groups. So the aim is consistency with the formatter, not hand-picked style.

I'll move the trailing `'\n'` onto its own continuation line. I'll also pad the first column of the table so every second entry starts in the same column. That is exactly what the formatter produces, so re-running it is a no-op; any other hand layout would just be rewritten again. Nothing about behaviour changes. The output text, the order of folder checks and the masking are untouched. The existing tests of the check output should pass unchanged, and no new test is needed beyond confirming a formatter run reports no further edits.